Running a prepared job file does not reliably reproduce the images the preparation implied. The run takes the sliding window, undersampling, gating, reduced FOV and gradient and readout shifts from whatever settings are loaded at run time. The accession number can change between preparation and run. Nothing stops a job file from being run against different measurement files, which would put one measurement's patient and geometry on another's images. A run should use what the job was prepared with, and the accession number should change only through the command line's fifth argument. A run whose files do not match the preparation should refuse to reconstruct and say which file differs.

Today `measurementRecord` stores the header, the DICOM info, the frame times, bolus arrival, the segment cut, the gating outcome, the first partition and the interpolation flag. `useMeasurementRecord` restores those into `cfg` and the member state. `loadMeasurementRecord` already refuses a measurement file it cannot accept. Everything else a job-file run depends on is read from the current configuration. That includes `SlidingWindow`, `SlidingWindowSize`, `RetrospectiveUndersampling`, `SelfGating`, `GatingTolerance`, `ReducedFOV` and the `System` gradient and readout shifts. Those values decide where the phases fall, which gating the descriptions name, the readout crop, and how the k-space is gridded. So a settings edit between prepare and run quietly changes the result. I add these fields to the record and write them back into `cfg` alongside the segment settings, and I extend the comment to say why each one belongs there. The shifts are kept as calibrated, in the cropped readout's units, so they go back unchanged.

The accession number needs its own rule. I put the configured `PostProcessing.AccessionNumber` into the record's tags under (0008,0050), but only when it is non-empty, so the record holds the number a run of this job writes. On restore there are two cases. If the number came from the command line (`m_accessionFromArgument`), I drop the recorded tag from `m_measParams.dcmInfo` so the argument wins, as it does in any run. Otherwise the recorded value replaces the settings' value. If the settings carry a different non-empty number, I print a warning that names both numbers and points to the fifth argument. Letting the settings file win would file the images under an order they were not measured for. Whether the argument's value reaches the written tags later in the run still needs a check.

Dates behave the same way. A measurement without an acquisition date would be dated on whatever day the run happens. In preparation I therefore fill study, series, acquisition and content date with the preparation day when (0008,0022) is missing, and those dates then travel in the record.

For the file check, the record already carries per-file entries with a name, size and SHA-256, looked up through `record.jobFile`. I also add `describeJobFiles`, which hashes a list of paths and fills those entries. It skips empty paths and hashes in parallel under OpenMP, one file per iteration, capped by `System.MaxThreads` with a floor of one. The first unreadable file in the list gives a message naming the file and the reason, and nothing is assigned unless every file succeeds. Hashing large raw files one after another would be slow, which is why the work runs in parallel.

In `loadMeasurementRecord` I gather what the run actually reads: the input files, the profile files, the angles file, and the normalization files only when `Normalization` is on. I remove empty entries and duplicates, then hash the list the same way. A file that cannot be read is skipped, because the run does not read it either and its own job reports it. A readable file that is missing from the record, or whose size or hash differs, stops the run with a stderr line and a `reportFailure` message. The message says whether the file differs or is not among the prepared files.

Tests should cover several cases. A changed sliding window or shift in the settings must not change a job-file run. The accession rule needs three cases: argument given, settings differing (expect the warning), and settings empty. A modified or substituted input file must be refused, while an absent one must be passed over. Turning normalization off must skip checking its files, and an undated measurement must produce the same dates on a later day.